The question-class tests have become awkward to maintain. Every JSON check spells out the serializer call and the parse step by hand. The shape test pins the Qt meta class name each class reports, which is an implementation detail rather than behaviour. The id test only checks that ids are eight characters long and distinct. I want the file tidied so it checks what matters: the wire members, type strings, prior answers and option output. The id check should also cover that ids use only letters and digits, that the full alphabet is actually drawn from, and that the random-string helper returns nothing for zero or negative lengths.

Right now each test that looks at output calls JsonSerializer::serializeToJson directly and then either runs parseObject on the text or round-trips it through QJsonDocument to get compact form. That pattern repeats in the defaults test, the shape test, the math-flag check, the options test, the wrong-object test and the card test. I want two small shared helpers for this: one that returns the parsed object and one that returns the compact text. They probably belong in modeltestutil.h next to parseObject, so I have to add them there. Once they exist, this file no longer needs the serializer include.

The shape test compares metaObject()->className() against strings like "Veltro::QuestionBaseWithOptions" for Sort, Scale and Creative, and "Veltro::QuestionBase" for MathFormula and WordSeed. That only records which subclasses happen to carry their own Q_OBJECT. Adding the macro to one of them would break the test even though nothing on the wire changed. The behaviour we care about is the member set, the type string, and the fact that setType("ignored") does not override a fixed type. So I am dropping the className column entirely. I am also inlining the base key list into the test, because that is its only consumer and the kBaseKeys static goes away.

The factories are currently std::function wrapping lambdas, one per row. A plain function pointer filled from a template create<T> does the same job with far less text per row. Q_DECLARE_METATYPE works on a function-pointer alias just as well, and <functional> can go. The priorAnswers rows get the same treatment. The rest is cosmetic: I am moving the yesNo setup up with the other setup, hoisting the markup string in optionsAndMetadata so it appears once, and collapsing paired null checks into single QVERIFYs. None of this changes what is asserted.

The real gap is idsDistinct. It checks only length 8 and uniqueness over 1000 ids. The generator is seeded, and the 1000 questions are created in a tight loop, so probably all within one second. A generator that drew from a narrow alphabet, or emitted punctuation, would still pass. I will match each id against ^[A-Za-z0-9]{8}$ and report the offending id on failure. I will also collect every character used and require all 62. With 8000 draws, a uniform generator misses a given character with negligible probability, so this is not flaky in practice. It does catch an off-by-one that never reaches the last letter or digit.

I also want randomString itself pinned at the edges. Both randomString(0) and randomString(-4) should yield an empty string. A negative length is the case most likely to misbehave if the helper sizes a buffer from it. That needs randomstring.h included here, and I should confirm the helper's current handling of non-positive lengths matches before relying on it.

Otherwise the expectations stay as they are: the compact default JSON for a new multi-choice question, the per-class extra keys, the stored math flag on the wire versus the hidden reader, the option object and metadata, and null feedBack and metadata after wrong-class writes. The card test is untouched apart from using the helper.